The master chain in Track::render_block makes several separate passes over each block. Automation goes into its own arrays, the stereo delay and the crackle each render a whole lane, and only then does the filter loop mix and filter. Each of these is a serial recurrence that waits on its own previous frame, and running them one after another leaves the audio thread mostly waiting on those chains. I want the chain to cost less per block while the output stays bit-for-bit the same: every frame should be computed exactly as it is now.

Right now render_block first advances the five automation curves (duck_, music_level_, output_gain_, highpass_cutoff_, lowpass_cutoff_) for every frame into block-sized arrays. Next, StereoDelay::process runs over the two delay-send lanes into echo_left and echo_right, and Crackle::render fills a crackle lane. Only after that does a loop with three BiquadPair objects update the master filter coefficients every FILTER_INTERVAL samples, build music_left and music_right, and run them through the highpass and lowpass. Each of these stages carries its own state from frame to frame. Inside a single stage nothing can overlap, because every frame waits on the one before it. None of the stages depends on another stage's state, though. The delay reads only the send lanes, the crackle reads only its sample table, and the curves read only time.

So I want one loop that advances everything for frame i before moving to frame i+1. The CPU can then work through several independent dependency chains at once instead of running them one after another. As a side effect the temporary arrays duck, music, highpass, lowpass, echo_left/right and crackle go away. gain stays a lane because later code reads it. I could have kept the per-stage structure and tried to speed up each stage on its own. That does nothing for the underlying problem, which is that each stage is a single serial chain.

To fuse the loop, the crackle and the delay need a per-frame entry point that keeps their state in locals. Calling Crackle::next() per frame would reload and store the filter state on every sample. I'm adding a Crackle::Run that copies filter_ into a BiquadRun and copies index_ when it is constructed, and writes both back in its destructor. This is the same pattern render already uses internally. Crackle::next() becomes a one-shot Run, and render goes away. Any other callers of render need checking. The delay needs the same kind of StereoDelay::Run whose process takes and returns a StereoSample. I still need to look at how StereoDelay stores its state and adapt it to match.

The Run objects write their state back in their destructors, so they must be scoped to the block around the loop, next to the BiquadPair objects. That way the writes happen before anything after the loop touches delay_ or crackle_. I'm deleting the copy operations on Run so that a stray copy can't write stale state back.

For bit-exactness, each curve still gets one advance(t) per frame with the same t, computed from position_ + i. The curves are separate objects, so interleaving their calls can't change their values. The coefficient reload still happens on the same frames, at n % FILTER_INTERVAL == 0. The music expressions keep the same operands in the same order, with echo.left and dust taking the place of the lane reads. The crackle index wrap at samples_.size() is unchanged. For the delay, I need to make sure the per-frame process gives the same result as the block version, including when the delay time is shorter than a block, where the block version may have handled reads and writes in a different order.

A test should render through the new loop and compare it exactly against a reference that runs the old staged order, over several blocks. The runs should include short final blocks with frames below BLOCK_FRAMES, a position_ that is not aligned to FILTER_INTERVAL so that coefficient reloads fall mid-block, a crackle that wraps its table inside a block, and a delay time shorter than a block. A second test should check that repeated Crackle::next() calls match one Run producing the same number of samples, and that the state left behind is identical afterwards.